The tracker exchanges identities at crossings whenever the total likelihood improves even a hair, so tiny, meaningless gains trigger swaps. Each swap risks two identity switches. Exchanges should happen only when the improvement clearly exceeds what appearance and motion can actually distinguish.

Right now, for each crossing paired with itself or one of up to laterCrossings later crossings, exchange builds a candidate, and changeOf gives the change in negative log-likelihood in nats. Anything below -1e-6 goes into better. That threshold exists only to ignore floating-point noise. Any real improvement, however small, gets accepted, even though differences that small sit within the noise of the features and the motion model. Because an exchange relabels two tracks, a wrong one costs two identity errors. So the bar should be set by what the evidence can tell apart, not by numerical precision.

I'll add a named constant in nats, worthExchanging at 0.5, placed next to oddFragment with a comment explaining why. Then the cutoff in that loop becomes -worthExchanging. The sorting and everything after it stay as they are. A test should check that an exchange gaining less than 0.5 nats is rejected and one gaining clearly more is kept.